All of the game's global state sits in one view object, even though it holds two different kinds of state. Some of it belongs to the program and lasts across games: the window, the loaded pictures and palette, the chosen table surface and options. The rest belongs to the current game: the score sheet, the player name and the animation. This split should be plain in the code, so each part can be reasoned about and reset on its own.

In this picture-loading file, every reference goes through g_view. ReplacePalette deletes and replaces g_view.pictures.palette. OnTheSurface offsets surface-specific picture ids by SurfaceIdStep times g_view.surface. BuildSet and DeleteSet reach each bitmap slot with a member pointer into g_view.pictures. The pictures, the palette and the chosen surface all belong to the program rather than to any single game. So here they move to g_program, with the same member names, and behaviour stays the same. The game parts, g_play.game and g_play.anim, are used in the animation code and the tests but not in this file.

I'm not keeping a g_view alias or forwarding references during the move. That would leave two names for the same state and hide which side a given use belongs to. Every other file that uses the view has to switch in the same change. That includes the message boxes, the surface dialog, the animation timer (whose interval now comes from g_program.options.animation_ms instead of a standalone global), and the window tests. A rebuild will catch any use I missed. The existing tests already check that pictures are rebuilt after a display change and that panel_x is 370 at start, now through g_program. They should pass unchanged apart from the renaming.